Two test suites for the runner each carry their own copy of the helper that holds a run on standard error until a change is made midway. One of them also has its own finish routine, used only to learn the run's peak resident memory. The duplication should go. Every run's result should report its own peak memory, and the midway helper should live once in the shared test base, so new tests can use both without copying code.

In the shared base, `reaped` waits with `waitpid` and fills only the exit code and signal. The place tests need the peak resident memory for the oversized chip file case, so they keep `finishMeasured`. It repeats the whole of `finish`, using `wait4`, reading and unlinking the stdout and stderr files by tag, and passing the peak back through an out parameter. The same suite and the save suite also each define an identical `runChangedMidway`. That is three copies of logic that should be written once.

The simplest fix is to call `wait4` inside `reaped` and record `ru_maxrss` in a new `peakKiB` field on `tRunResult`. It defaults to -1, meaning nothing was measured, which matches the old out-parameter convention. I prefer this over a measuring flag or a second finish path. `wait4` reports usage for that one child only, not for every child, so filling the field always costs nothing and is correct. If `wait4` fails, the field stays at -1. This needs `<sys/resource.h>` in the base, and the place test no longer needs its own include of it. `runChangedMidway` moves into the base protected section unchanged: it holds on fd 2 for the first module line, runs `change`, checks that line in the drained output, and calls `finish`.

The oversized chip test then becomes a plain `run` followed by checks on `r.peakKiB`. It must be greater than 0 and below 200 * 1024 KiB. The save and place tests that call `runChangedMidway` should behave as before. I should check that no other suite defines a member of the same name that would now hide the base version.